Loading a saved address index still rebuilds the bit set of town codes that have a plain area. It walks every plain area and looks up its area record each time, even though that data never changes once the index is built. Loading should take this set as it was saved, and should also take each plain area's code from the saved data, so that startup does less work and allocates less. A saved index whose tables do not fit together must still be rejected.

Today SaveTo writes only PlainAreas_. DeriveLoaded then refills PlainCodes_, a plain vector of CodeBits words, by setting the bit for Areas_[a].Code of each plain area. HoldsTogether guards that loop by rejecting any plain area whose code is at or beyond CodeBits * 64. This work repeats on every load and takes a separate heap allocation. Other things about the index, such as PrefectureKeys_ and CityKeyLengths_, are rebuilt that way too. I want PlainCodes_ to become an IndexTable of words that is saved and loaded like the other tables. I also want a parallel IndexTable, PlainAreaCodes_, that holds each plain area's code in PlainAreas_ order, so that code lookups no longer go through Areas_.

Both tables are written in SaveTo right after PlainAreas_, and LoadFrom reads them in the same order before its AtEnd check. DeriveLoaded no longer builds the bit set. Because the loader stops indexing PlainCodes_ by an area's code, the old range check on codes has no job left. HoldsTogether instead checks shape: PlainAreaCodes_ must have one entry per plain area, and PlainCodes_ must have exactly CodeBits words, so any later bit lookup stays within the table.

Other pieces have to move with this. The header changes the member types. The build path probably has to fill PlainAreaCodes_ and PlainCodes_, and that needs a look. Any reader of PlainCodes_ that treated it as a std::vector needs checking. Indexes saved in the old format will now fail to load, so they must be rebuilt. A test should round-trip SaveTo and LoadFrom and compare code lookups before and after. It should also check that data cut short inside either new table, or with a wrong table size, gives nullopt.